Undo and redo in the image window should work from the keyboard with the platform's usual shortcuts: Ctrl+Z to undo, and either Ctrl+Shift+Z or Ctrl+Y to redo, while the image view has focus. Users expect these keys in any editor, and undo and redo should not need a trip to the toolbar.

The edit history already records steps. Placing an arrow with the SpBtn_ArrowUR button adds an image object, and undoing it brings imageObjects().Count() back to zero. The open question is whether the common key combinations reach undo and redo when focus is on window->view(). The safest route is probably the standard QKeySequence::Undo and QKeySequence::Redo shortcuts on the window's actions. I would add Ctrl+Y next to Redo if the platform's standard binding leaves it out, rather than hard-coding each combination on its own. That keeps things right on every platform. I still need to check that the view does not take these key events first.

The test opens a JPEG and waits for the window to become active, because shortcuts only fire in an active window. It then draws one arrow and sends the keys to the view in order: Ctrl+Z, then Ctrl+Shift+Z, then Ctrl+Z again, then Ctrl+Y. After each key it checks that the object count goes 0, 1, 0, 1. Each redo key needs its own undone step, so both redo bindings are exercised. SCOPED_TRACE labels each case so a failure names the key that broke.